The in-memory table gives data-aware controls such as grids, edit boxes and navigators no way to learn that it has changed. Opening, closing, moving to another row, editing, posting, deleting, re-sorting and re-filtering all happen silently, so every control has to poll or be refreshed by hand. The table should tell registered listeners after each change, and say what kind it was, so each control can redraw only what it needs. Code that walks every row must be able to hold these messages back, nested, and have the controls refresh once when the walk ends.

Right now TClientDataSet changes state in many places and tells nobody. Open calls Close and then First. SetFilter and SetFiltered rebuild the view and call First. The cursor methods only move position_ and set eof_ or bof_. I want one private Notify with a small set of event kinds: Layout means read everything again, DataChange means values or rows changed, Scroll means another row is current, and StateChange means Edit or Insert began or was cancelled. Each public mutator calls Notify once, after its change is complete.

The trap is composition. If Close and First both notify, Open sends a Layout from Close and then a Scroll from First. The first is wrong, because controls would redraw an empty table, and the second is redundant. So I split the clearing logic out of Close into a private Reset that says nothing. Close becomes Reset plus a Layout. Open uses Reset, then places the cursor itself with SetPosition(0) and bof_ = true, and sends a single Layout. SetFilter and SetFiltered get the same inline placement plus Layout in place of First, since a new filter means a new row set and not a scroll. SetIndexFieldNames already keeps the current row, and it now ends with a Layout too.

For the cursor, Next and Prior notify only when position_ actually moves. Stepping past the end or the start just sets eof_ or bof_ and sends nothing. First, Last, SetRecNo and a successful Locate send Scroll. SetCurrentValue sends DataChange. Append and Edit send StateChange. Edit on an empty view returns Append(), so that path sends only Append's message. Post needs care: it should send DataChange only when it actually stored a row. So the branch that finishes after PlaceInView gets an else that returns early, and a Post with nothing pending neither clears buffer_ nor notifies. Cancel sends StateChange only inside its edit/insert check, and Delete sends DataChange.

Disabling is a counter and not a flag, because row walks nest. While the counter is above zero, Notify only records that something changed. EnableControls decrements, and when the count reaches zero it sends one Layout, but only if something was recorded. Extra EnableControls calls must not underflow the counter. Handlers are stored with an id from a counter so they can be removed. Notify iterates over a copy of handlers_, because a handler may add or remove handlers while it runs. The header needs <functional> for the handler type.

Elsewhere, TDataBaseConversion::Prepare resets filter and index on each freshly loaded table. With loading now going through the silent Reset, that loop looks redundant, and I'll drop it. It still needs a check that LoadFromFile leaves no filter or index behind that DropUnchangedDefaultRows would trip over. Other code that walks all rows would probably benefit from DisableControls and EnableControls, which is worth a look.

The test should pin the exact sequence. Creating a table and adding two rows should give Layout, then for each row StateChange, two DataChange from the values and DataChange from Post. First, Next and an extra Next at the end should give exactly two Scroll events. Nested DisableControls around an edit loop should give nothing after the first EnableControls and a single Layout after the second. After RemoveDataChangeHandler, First must deliver nothing more.